The join of a render farm's parts can hand over a video that is short of frames without saying so. It checks each segment's frame count before copying, but two things can go wrong afterwards. A segment can be replaced between the check and the copy. The music can be shorter than the span, and the mux then ends with the shorter stream. The join also works under a fixed side name, so two joins into the same output would share it. A joined video should appear only when it holds every frame of its parts. Otherwise the reason should be named and the old video left as it was.

Today join_segments runs check_segments, which answers true or false and throws away the counts it reads. It then writes the concat list, copies the segments into a silent stream, muxes the music into settings.path plus ".joining.mp4", and renames that file over the target. Nothing counts the frames of the muxed result. A shortened video can come from music shorter than the span, or from a segment rewritten by a rerun part after it was checked, and either one is put in place. The fixed ".joining.mp4" name also means two joins of the same output would write into each other's files.

I'll have check_segments return the total number of frames it confirmed, with 0 meaning failure. The counts are already at hand there, and a total of zero is never a valid join, so returning a count avoids a second output parameter. After the mux, a new check_joined counts the joined file through the same report file using count_frames. It fails unless the count equals the total. The message says "no readable" when counting failed, gives the actual number otherwise, and suggests that the music may be short. Only then does the file go into place. For the scratch name and the rename I'll use the shared scratch_path and put_in_place, so the join, the PNG writer and the segment writer all follow the same appear-whole rule. put_in_place reports its own error, so the local rename and error_code handling can go. The scratch files are still removed at the end in every case.

The image writer and the part render also change to write under a scratch name and rename into place. A part run again then never rewrites a segment that a join is reading; it replaces the whole file instead. An interrupted part drops its segment. The help text and the comment in the header need to match. The header should now mention long segments as well as short ones, since a count different from the part's own is refused.

The test should run two parts and a join on one machine. It should check that a rerun part gets a new inode, which shows it was renamed into place and not rewritten. It should check that the join refuses music shorter than the span, and refuses a segment that is longer, shorter or missing, while the existing v.mp4 stays unchanged. Finally, no hidden scratch files should be left behind.